Today the JPEG reader and writer work only on whole images. Reading a JPEG decodes every pixel into one in-memory image before anything else can run, and writing needs the full image present. Large photos cost memory for the whole bitmap even when a caller could process them band by band, and a caller cannot refuse an oversized image before pixel memory is allocated. JPEG should support the same row-band reading and writing as PNG and PNM, with header information, metadata, size limits and an estimate of whole-image memory for progressive files all available before any rows are decoded.

At present ReadJpeg does everything in one go. It reads the header, rejects CMYK/YCCK and any component count other than 1 or 3, and allocates the full Image through AllocatePixels. Decode then computes output dimensions, reads the ICC profile, starts decompression and pulls every scanline into image->Row(). WriteJpeg has the same shape: Encode sets up the compressor, writes the markers, pushes all rows, and finishes. Neither can stop partway, so a caller that wants to stream a large image through corrections has no way to do it. The PNG and PNM code, and the OpenReader/ReadImage dispatch, are moving to a RowReader/RowWriter interface, and JPEG has to follow.

I am splitting each setjmp-guarded routine into phases, each with its own setjmp. A longjmp into a frame that has already returned is undefined, so every function that calls into libjpeg needs its own jump target. The phases are ReadIcc, StartDecode, ReadScanlines and FinishDecode, and on the other side StartEncode, WriteScanlines and FinishEncode. JpegReader's constructor does all header work: it checks the format, calls CheckStreamSize against kMaxStreamDimension (libjpeg itself stops at 65500 anyway), and fills m_info with size, grayscale, markers and ICC. It also sets out_color_space to JCS_RGB so libjpeg widens gray to three channels. jpeg_start_decompress is deliberately not called until the first Read. That keeps libjpeg from allocating its buffers for an image the caller may still reject after looking at Info().

Progressive files are an edge case. With multiple scans, libjpeg keeps a coefficient array for the whole image whatever band size the caller uses. So I report wholeImageBytes as the sum over components of (width_in_blocks+1)·(height_in_blocks+1)·sizeof(JBLOCK). The +1 is a deliberate overestimate because of padding. A caller can then see that streaming will not save memory for such a file. The output dimension check in StartDecode now looks only at output_components == 3, because the width and height come from the header rather than from a pre-sized Image.

Misuse has to be caught. Read throws if asked for more rows than output_height − output_scanline. Finish throws if decoding never started or some rows were not read, and that check runs before jpeg_finish_decompress. The scanline loops add the count jpeg_read_scanlines and jpeg_write_scanlines return rather than assuming the full request went through. On the writer, a grayscale image still goes one row at a time through m_grayRow, which takes the red channel. The writer checks row overflow and missing rows the same way, and calls FlushOutput after finishing so write errors show up in Finish.

Elsewhere, the dispatch has to call OpenJpegReader and OpenJpegWriter in place of the old functions. ReadImage(FILE*) is being rebuilt on top of OpenReader. The header declarations need a look, along with whatever RowWriter dispatch exists for WriteImage.

Tests should check that reading and writing in bands of different sizes produce exactly the bytes of the whole-image path. They should include a progressive JPEG, which our writer never produces, so it must be made with libjpeg directly. That case should show a nonzero wholeImageBytes, while a baseline file shows zero. Tests should also cover over-reading, finishing early, and grayscale files round-tripping.